Converting to AVI does not keep the source's audio track order. MP4, Matroska, Ogg and the MPEG streams already have their tracks put back in the source's order after muxing, but an AVI output's audio streams can come out shuffled. A player then picks a different track than the user expects. The AVI output should list its audio streams in the source's order, as seen by both FFmpeg and libVLC. AVI carries no languages or default flags, so the order is all it can keep. The end-to-end track test should cover AVI alongside the other containers.

The end-to-end test AudioTracksKeepTheSourcesOrderLanguagesAndDefault converts a source with three audio tracks (48000 eng, 32000 fra 44100 deu, the fra one default) to each target container. It checks each output twice: the FFmpeg stream list, and the audio languages libVLC reports through a local helper, vlcAudioLanguages. That helper opens its own libvlc instance, parses the media, polls the parsed status, collects psz_language for each audio track and releases everything. Another test file has an almost identical copy. The only target the libVLC check skips is hard-coded as `target != ".mpg"`.

Now the AVI path in the track-arranging code is being added, and ReadTracks and Arrange will try the AVI reader and arranger. The test has to cover AVI too. AVI has no language field, so comparing libVLC's languages alone would give three empty strings for AVI and prove nothing about order. For AVI the sample rates carry the proof, since the three tracks differ in rate. So I change the helper to vlcAudioTracks, which returns "rate,language" strings. For MP4, Matroska and TS that becomes "48000,eng", "32000,fra", "44100,deu". For AVI it becomes "48000,", "32000,", "44100,".

I also don't want a third copy of the libVLC parsing boilerplate. The other test already duplicates it, so I move it into a shared test support header, VlcTracks, that returns a list of tracks with type, rate and language. Both test files then filter that list. The other test's vlcAudioLanguages shrinks to a loop over it. vlcAudioRates in the same file probably could use it too, and that still needs a look. One difference to keep in mind: the old end-to-end helper checked for a null instance and a null media before parsing, and the other copy did not. The shared version should keep those guards.

In the test I replace the pair list with a small Target struct: extension, expected FFmpeg streams, and expected libVLC audio. An empty libVLC list means libVLC does not list the tracks before playback. That replaces the `.mpg` special case with data, and the MPEG program stream order stays covered by the MpegTracks tests, as the comment already says. The AVI FFmpeg expectation is "video,0" followed by three audio entries with rates 48000, 32000 and 44100, each with a default of 0 and no language. The comment gets a sentence saying AVI keeps only the order.

Edge cases: the FFmpeg expectations for AVI must have no language field at all, not "und", because the streams() output drops absent tags. The loop runs the check on tracks, tracks2 and tracks3, so the AVI arranger is exercised on three outputs, all expected to come out in the same order. The structured binding now unpacks three members from an aggregate struct, which works in C++17.

Outside the test, OutputTracks.h comments should name AVI among the handled formats, and the benchmark should add an .avi target (avformat, mp4v, mpga). In AVI every chunk of a moved stream gets renamed, so the file is read once, much like Matroska's block renumbering, and the per-MB budget comment should say so. What the test should pin down is that each AVI output's streams appear in the source's audio order in both FFmpeg's and libVLC's view, and that the other containers still pass unchanged.